When filter sets are loaded in bulk, from a table file or from the old [Filters] section of the settings, a row that arrives with no ID or an ID of 0 is given the next counter value as it is stored. That value can collide with an ID that a later row brings, and a repeated ID is not resolved either. Either way a set can be lost or can take over another set's price periods. Every loaded row should survive. Explicit IDs should stay with their sets, and the other rows should get fresh IDs above the highest one in use.

Today beforeFilterStored assigns ++m_idCounter to any row whose ID is null or 0 at the moment it is stored. In a bulk load the counter does not yet know the IDs of rows further down. So "empty, then 1" gives the first row ID 1, clashing with the second row, and the price periods tied to ID 1 become ambiguous. Repeated explicit IDs such as 3, 3, 3 are never untangled.

My plan is to leave IDs alone while the table is loadingInBulk. A settle hook then runs once the load ends, when every ID is known. It scans all stored rows and records the highest ID, starting from m_idCounter, and the set of used IDs. It walks the rows again in storing order. Each row keeps the first use of its ID. An empty, 0 or repeated ID gets the next value above the highest. A negative ID such as -1 is not 0, so the row keeps it, and the next fresh ID is still 1. If the highest ID has reached the largest 32-bit value, counting upward would overflow. In that case I hand out the smallest positive IDs that no row uses. Afterwards m_idCounter is raised to the highest ID, capped at the 32-bit maximum, so a set added by hand goes above the loaded ones.

A table-driven test should check the settled IDs in storing order for each edge case. It should also check that bulk.finish() loses no row and that idCounter equals the largest settled ID. The settings tests should install the real FilterSets hooks instead of their own counter. Their expectations shift as a result: office, which comes in with ID 0, becomes 8 rather than 1, and the current set becomes lab. A new settings test should pin the a, b, c, d case.